The Configuration dialog offers no way to choose how the text is encoded. Every symbol is built in the system's 8-bit code page with one mode for the whole text. Characters outside that code page end up in the symbol as "?" without any warning, and phones often misread non-ASCII bytes.

Users want two choices in the dialog, saved with the settings. The first is the character set: the system code page, or UTF-8 with ECI. The second is whether to get the smallest symbol by mixing modes. When OK would put "?" into the symbol, the dialog should ask first: switch to UTF-8, keep the "?", or cancel.

Right now TForm2 is a fixed 473 by 198 dialog with the text, version combo, level radio buttons and multiplier edit. Button1Click asks Owner->NewEncoder() for a second encoder, runs CreateQRPattern, and swaps it into Owner->QRPattern only when the result is acceptable. That encoder always follows the window's CodePage, so the dialog cannot change the character set or the segmentation. Replacements are found only after acceptance, when the status bar reports them. The user learns about the "?" characters after the symbol is already built.

The main window now keeps Utf8WithEci and MixedModes and saves them with the settings. It also provides NewEncoder(utf8WithEci, mixedModes) and SystemChoiceCodePage. The dialog needs controls for both choices. I will widen the form by adding a column to the right, starting at x 473, and leave every existing control where it is so no geometry shifts. The column holds a group box with a combo for the character set, beside the version and level boxes, and a checkbox beside the multiplier. The combo's first item shows the actual code page number through SystemChoiceCodePage, so "System code page" is not vague. The tab order has to follow the rows: after the level radio buttons comes the character set, then the multiplier, then the mixed-modes checkbox, then OK and Cancel. Otherwise the new widgets would fall at the end of the chain.

FormShow fills both controls from Owner. Button1Click builds the candidate from the dialog's current choices, not Owner's, because the choices must not be written back until the symbol is accepted. That is the same rule the dialog already applies to version and level. For the same reason, the conversion-failed message has to name candidate->GetCodePage(), not Owner->QRPattern's. The code page being tried may now differ from the one the window holds.

The question is asked only when the result is OK and candidate->GetReplacements().Count is above zero. If the text does not fit, I report that as before without asking. UTF-8 is never shorter, so offering it would not help. The question is a static helper with three answers. "Use UTF-8" is offered only when the choice is not already UTF-8, and it is the default button when present. Esc and the close box map to Cancel, which leaves the dialog open and changes nothing. "Keep" proceeds with the current candidate. "Use UTF-8" switches the combo, rebuilds the candidate and re-encodes. The new result then goes through the usual checks for a version that is too small or a text that is too long, so a UTF-8 symbol that no longer fits is still reported. The message wording handles the singular "character is" and the plural "characters are".

Once the symbol is accepted, Utf8WithEci and MixedModes are written to Owner along with version, level and multiplier. This must include the switch made through the question, which is why utf8WithEci is a mutable local. The settings file presumably needs the two fields in SSettings as well. CurrentSettings and ApplySettings are being updated for that.

Tests should pin down several things. The tab walk is now nine stops, with ComboBox2 after the level and CheckBox1 after the multiplier. The replacement test must answer "Keep \"?\"" and expect exactly one message when replacements occur and none otherwise, with the status bar report unchanged. Worth adding: choosing "Use UTF-8" leaves the combo on UTF-8 and sets Owner->Utf8WithEci; Cancel keeps the dialog open with the old symbol; and the question is never asked when UTF-8 is already selected.